When a profile file holds more than the window can take in (for example, one dataset more than the store keeps), the warning pops up before the window has caught up. The caption, the site list and the overview still show the previous site while the user reads about the new file. The same warning also comes back every time that unchanged file is loaded again, such as on a model switch back to it. The warning should appear over the window that already shows the file it is about. It should be repeated only when the file or what was left out has changed.

Today `LoadFile` catches read errors and, on success, shows `r.notice` right away. Each caller does its own follow-up only after `LoadFile` returns: `lstSiteIDs_Click` runs `FollowSiteShown`, sets the caption and calls `UpdateOverview`, and the command step and `ApplySelectFile` do similar work. So the modal message always sits over stale state. Nothing remembers what was last reported, so every reload of the same file warns again. I could move the notice out to every caller, but then the rule that every road which loads a file reports what it left out would be copied three times. I would rather keep the message in `LoadFile` and have it take a callback that brings the window up to date. `LoadFile` calls that callback on success, before the message. On failure it returns early, with no callback and no notice, and the caller keeps its error handling.

To decide whether to warn again, I key the notice on its text plus the file's last write time, and keep the key in a member, `loadedNotice_`. A file the downloader has rewritten tells again. A reload of the untouched file does not. A load with no notice clears the key, so coming back to the troubled file later tells again. A failed load leaves the key alone. I use the error_code overload of `last_write_time` so a stat failure cannot throw after a good load; the key then just uses whatever time that call returns.

The callers need reshaping. In `lstSiteIDs_Click` the site, caption and overview updates move into the callback, and the failure branch no longer needs its early return. In `ApplySelectFile`, `btnDisplay_Click(PreviousPanel)` has to run inside the callback on success and after the message on failure, so the panel is right in both cases. The command step's `loadFile` should return the error text instead of showing it itself. A test should capture the caption and the current site row at the moment the message appears, and check that the warning comes once across several loads of the same file.